When a file name, project path or error message holds a secret such as an API key, the CLI output still prints it in full. Console text is only stripped of control characters today. Secrets should stay masked everywhere paths, names and error messages are shown, just as they are in other output.

In this file, `shown` turns a path into console text with `console::printable`, and `finish_step` prints the outermost error message the same way. That stops control characters from steering the terminal or forging lines. It does not redact anything, so a secret inside a path or inside an error message is printed as is. Other places already mask secrets: the old context builder ran `store::redact_secrets` before `printable`. So the gap is consistency. I want one helper, `store::shown_name` in a new `store/shown.h`, that masks and then makes the text printable, and I want every display site to go through it, not a redact call added by hand at each spot.

Order matters. Masking must see the raw text, before tabs or escape bytes are replaced, or a pattern that spans them will be missed. The log subscriber test pins exactly that. The watcher, session, daemon `display` and registry warning sites switch too. A test here should check that a path holding a secret prints masked and free of control bytes.